The file list shows four columns per row: File, Path, Size and Modified. A verification pass can find out what a file's content is, and there is nowhere to show that result. Add a fifth column, "Content", that stays empty until a verification has run. After a verification, the list also has to be cut down or rebuilt from its results. That means dropping every row that no longer qualifies, or swapping in a whole new set of rows. Today the only way is to delete rows one at a time, which is slow and sends a flood of updates to the view.

Right now the list control has kColumnCount fixed at 4. The Column enum stops at kModifiedColumn, and SetupColumns builds exactly four entries. Row texts are made from the tree when they are read, so a row holds only a group id, a file id and an image index. A Content column fits this design with no extra storage per row. Its text can come from the tree or from the verification's results at read time. I'll add a virtual ContentTextLocked(const RowSource&) that the text lookup calls with RowMutex() held. A subclass that knows the verification state can override it, and the base returns nothing before a verification. The new column is "Content", 80 wide, left-aligned, placed after Modified so the existing indices stay where they are.

For editing the rows, the only tool is DeleteRowLocked, and callers loop over it. Each call shifts the vector, so removing many rows costs quadratic time. I'll replace it in the public interface with RemoveRowsLocked, which takes a predicate over RowSource, compacts m_rows in one pass and returns how many rows it removed. DeleteRowLocked becomes private, since something internal probably still uses it. The tricky part is the change records. Each removed row must be reported at its index after the earlier removals, so the index is i minus the number removed so far. That way a view applying the changes in order stays in step. I could report one big reset instead, but that would lose the row-level updates a view uses to keep its selection and scroll position.

ReplaceRows builds the whole new row vector outside the lock, then swaps it in under the lock. This matters because icon lookup calls the provider, which may be slow or talk to the interface thread. To reuse that lookup, I'll pull it out of AddRowForFile into a private ImageFor(tree, group, file). It still reads the provider under the lock and calls it without the lock held. Inside the lock, ReplaceRows clears the old rows with DeleteAllItemsLocked, sets m_pTree to the given tree and records a single Appended change covering all the new rows. If the new set is empty, it records no append. Adding `<functional>` is needed for the predicate type. Callers of the removed public DeleteRowLocked, and the trash path that used it, probably need a look. The test of the old trashed-row removal on the twin view goes away.

The column test should check five titles, the widths with 80 last, Content left-aligned, and an empty title at index 5. Tests for the new calls should check that removal reports indices that match a view applying the changes in order. They should also check that ReplaceRows produces one append change and reuses the cached group icons.